The full-field frame benchmark no longer measures a whole frame. The drawing step stops showing the finished frame, so the display is left out. The background scroll now lives in the game state, so resetting the state each iteration freezes it. The benchmark should time a realistic frame against the 1 ms goal.

PlayFrame runs SutejiShinkou and PlaySteps. Before, Byouga ended with g.Refresh(), so the frame was shown within the timed step. Showing now moves out to the main loop as ShowFrame. I add ShowFrame to PlayFrame after PlaySteps, matching the loop, and update the header comment to say the frame is shown. The drawing tests' Frame helper gets the same addition.

The scroll position, HaikeiYD and HaikeiY, moves from Screen into GameState. Each iteration copies `start` back into t.s, so every frame would begin at the same row. drawnPlayfield stays in Screen across iterations. So after the first iteration, every frame would take the cheap "still" path, which redraws only where objects were, and the benchmark would look faster than play. I save HaikeiYD and HaikeiY before the reset and put them back after it. The scroll moves half a pixel a frame, so the background moves every other frame, as it does in play. This happens inside PauseTiming, so the save and restore are not timed.